Our file-writing helpers follow symbolic links. Writing a text file whose name is a link writes or creates the file the link points to. Appending lines through a link, even one that points nowhere yet, changes or creates some other file. Replacing a file through a link rewrites its target. Creating nested folders under a base follows a link among them into another place.

A link in a file's or folder's place should never send a write elsewhere. Plain writes, appends and folder creation should refuse it and report why. A whole-file replacement should replace the link itself, whatever it points at. Otherwise a stray link silently changes files the user never named.

Today the whole-file replacement resolves a link before it works. Its existing test opens `link.txt` and checks that nothing reaches `real.txt` before the commit. After the commit it expects `link.txt` still to be a symlink and `real.txt` to hold the new bytes. It also checks that no leftover exists at `FileReplacement::temporaryPath(real)`, so the temporary file sits beside the target and is renamed over it. The plain `TextFileWriter` and `appendWholeLines` probably open with create-if-missing and no refusal of links. A link named `link.txt` pointing at a not-yet-existing `target.txt` would then create `target.txt`, and a dangling link handed to the append would create `nowhere.txt`.

For the writer and the append, I want the open itself to refuse a link in the last path component. It should not check the path first and then open it, because the path could change between the two steps. Refusing at open time gives ELOOP, whose text is "Too many levels of symbolic links". That is the error string the tests should expect, next to the "No such file or directory", "Is a directory" and "Permission denied" cases already there. The dangling link matters most here. Whatever refusal I use has to fire before anything is created, and a check of whether the target exists would miss it.

For the replacement, refusing is the wrong answer. Replacing means writing a temporary file in the named place and renaming it over the name. If I take the name as given and do not resolve it, the rename replaces the link and leaves the target alone. So `temporaryPath` is derived from `link`, `real.txt` keeps "alt\r\n", and `link.txt` becomes a regular file. The catch is the in-place path for devices: `/dev/full` opened by name is still written in place and fails on the write. The decision between renaming and writing in place must therefore look at the name itself, probably with lstat. A link to `/dev/full` or to a folder is then replaced like any other link, and the folder it pointed to stays empty. Previously a link to a folder would probably have failed, since the rename targeted the folder.

The replacement test changes its name and drops the assertion about `real.txt` before the commit. The untouched target is now checked after the commit instead, which is stronger. I loop over a folder link and a device link with the same `FileReplacement` object, reopening each time. That also covers reuse of the object after a commit.

Folder creation below a base needs a helper that makes each component in turn and refuses a link or a regular file among them. I'd open each level as a directory without following links, relative to the parent already opened. A link then gives the same ELOOP text and a file gives ENOTDIR, "Not a directory". The base itself, here `neu/basis` under the temp folder, does not exist beforehand. The test expects it to be made, so only the components below it are held to the no-link rule. Folders that already exist must count as success. Callers that currently create folders under the station's directories will need to move to this helper, and I still need to find them.

The tests should pin down each of these points. The writer reports ELOOP and `target.txt` never appears. The append refuses both a live and a dangling link, leaves them as links, keeps `other.txt` at "fremd\r\n" and does not create `nowhere.txt`. The replacement swaps links to a file, a folder and a device, and still writes `/dev/full` in place when named directly. The folder helper makes `a/b/c`, accepts `a/b` again, leaves `woanders` empty when refusing a link, and reports "Not a directory" when a file is in the way.